The comment on logWide promises that log and pow agree bit for bit with logWide and powOfLog for every x that is not negative. That reads as covering -0, where the promise probably does not hold. Callers who take the logarithm once and reuse it need a precise statement of which inputs the equivalence covers.

The contract says that for every x that is not negative, log(x) equals static_cast<float>(logWide(x)) and pow(x, y) equals powOfLog(logWide(x), y). "Not negative" is ambiguous at -0. It compares equal to zero, so it fails a test for x < 0, but its sign bit is set. pow follows the C library's special values, and for -0 those probably depend on the sign: an odd whole y gives -0 or -inf. logWide(-0) and logWide(+0) are presumably the same value, so powOfLog cannot recover the sign. The equivalence then probably fails for -0, and the comment overstates it.

I could make logWide carry the sign of zero, but that would change what it returns and how powOfLog reads it. It is simpler and more honest to list the covered inputs exactly: positive x, +0, +inf and NaN. I still need to check whether NaN with its sign bit set behaves the same, since the new wording includes every NaN. A test should compare log and pow against the wide path for all positive floats, +0, +inf and a range of NaNs. It should make no such assertion for -0.